When a whole template bank is read from the device or copied, the library page becomes sluggish. Each of the 50 template names in the library and import lists has its own name notifier, and every notifier that fires rebuilds its entire list. One bank update therefore renders the list 50 times over. A name change should refresh only the row that belongs to it. The import list and its scroll bar must still show or hide depending on whether an import is loaded, and a full refresh of either list must keep working as it does now.

Right now each of the `TemplateCount` name notifiers per bank connects straight to `updateTemplateList` or `updateImportTemplateList`. Both go through `fillRows`, which loops over every template and calls `setRow` for each one. When a bank read or copy touches all the names, every notifier fires, so the list is rebuilt once per notifier. That is quadratic work for what should be a single pass.

My fix is a per-row path. `fillRow` writes one row, formatting it the same way as before: a two-digit number, two spaces, then the name. `updateRow` is what each notifier calls, from a lambda that captures only `this` and its own index and names the list and the bank in its body. The import list also carries the visibility logic, which I want to keep. In `updateRow`, when the list is `listImport`, I set `listImport` and `scrollImport` visible according to `m_importLoaded`, and I return early if nothing is loaded. With that in place, `updateImportTemplateList` can simply loop `updateRow` over every row. The visibility calls then repeat per row, but they cost far less than refilling the list. `updateTemplateList` loops `fillRow` directly because the library list has no visibility rule. I could have batched the updates by coalescing the signals with a deferred single refresh. A per-row update is simpler, though. It keeps the refresh synchronous, so nothing that reads the list straight after a notifier fires sees stale rows.

There are two edge cases. When an import is unloaded, the first notifier to fire hides the list and skips filling it, which matches the old behaviour. If `TemplateCount` were zero, `updateImportTemplateList` would no longer toggle visibility at all. That is probably irrelevant here, but it is worth knowing. The header needs `fillRows` replaced by `fillRow` and `updateRow`, and any other callers of `fillRows` still need checking. Separately, `activePort` on the main window should not open a fresh auto-sync while a deferred one is pending. The library exchange test for reset-to-stored-data exercises that path.

A test should pin down three things. Changing one template's name updates exactly that row with the correct number prefix. The import list is hidden while no import is loaded and shown with its names once one is. After a bank copy, every row shows the new names.